Computer-controlled fighters get stuck in two ways. An unarmed fighter heading for a loose sword re-picks the nearest sword on every tick. With two swords at about the same distance it keeps turning between them and never reaches either. If the way to a sword just never gets it there, it keeps trying forever. Separately, a leader that respawns into a closed pocket, where no path leads toward its goal, just stands there. Both should keep moving: commit to one sword, give up on it after a while, and get out of dead ends.

Today `ai_fetch_sword` calls `ai_sense_loose_sword` on every call and goes after whatever sword is nearest at that moment. Its distance weights height double, and it changes as the fighter moves. With two candidates at about the same distance, the target flips back and forth and the fighter oscillates. The only way out is the "no way to it" branch: on the floor with `side->step.move == NavMove::none`, it marks the sword in `skip_sword` for `SKIP_SWORD_TICKS`. Nothing covers a fetch that has a route but never arrives. In `decide`, the leader calls `ai_move_to` toward its goal cell and nothing notices that no step ever comes back. A fighter boxed in after a respawn stays put.

For the sword, I want the fighter to remember which sword it set out for, as a slot in a new `fetch_sword` field, and when, in `fetch_since`. It keeps that target while the thing in that slot is still a pick-up-able sword in the active room. To judge that the same way the search does, I pull the kind, room and speed/cooldown test out of `ai_sense_loose_sword` into `ai_sense_sword_loose` and use it in both places. If the slot gets reused by another loose sword, the check still holds and the fighter simply goes for that one. That is harmless. Zero means no target, since the pool scan starts at slot 1.

I could add hysteresis to the nearest-sword choice instead, only switching when another sword is clearly closer. But that still lets a target drift, and it gives no natural place to measure how long the fighter has been trying. A sticky target with a start tick solves both. Once `FETCH_GIVE_UP` ticks have passed, the sword goes into the existing skip slot for `SKIP_SWORD_TICKS` and the target is cleared, so the next search can pick a different sword.

The target has to be cleared everywhere the fetch ends. That means when the fighter is armed again, when the remembered sword is the skipped one, and in the no-way branch. Otherwise a stale slot and a stale `fetch_since` could trigger an immediate give-up on the next sword. The no-way branch also switches to the local `tick` for consistency.

For the leader, I count ticks spent on the floor with no move in a new `no_way` field and reset it whenever a move exists. Past `NO_WAY_TICKS`, the leader wanders until `tick + WANDER_SPAN`. It alternates direction every `WANDER_TICKS` via `ai_dir_bit`, jumps during the first 2 ticks of each leg, and holds `CMD_UP`. This is crude, but in a closed pocket there is no route to plan, and moving and jumping is the most likely way something changes, a death included. The counter keeps running during the wander because `ai_move_to` is still called first. If the fighter is still shut in, the counter can pass the limit again before the span ends and push `wander_until` further out. That seems right while no way exists. The wander sits before the landing-guard logic, so it overrides holding back.

Tests should cover several cases. With two equidistant loose swords, the fighter should keep a single target. After the give-up time without a pickup, that sword should be skipped for the skip duration and another chosen. Picking up a sword should clear the target. A leader with no way on should stand for the threshold and then begin alternating jumps in both directions.